The overlay effect registry only offers "None" and "Strobe". A show that asks for Fireworks or Snow through `swf_fx name="..."` gets no effect, even though both names already have rows in the effect table. We want Fireworks and Snow to work end to end. They should be listed in the registry in table order, as None, Fireworks, Snow, Strobe. They should be found by exact name in the same way Strobe is, and they should show up in compiled movies: coloured bursts over the slide, and light flakes that keep falling.

Today the effect table has a row for every named kind, but only None and Strobe have a maker. Bubbles, Fireworks, Hearts, Old Movie and Snow are null, so the registry skips them. The registry test reflects that. It expects a count of 2, treats index 2 as out of range, and picks Strobe out with a hard-coded `GetAt(1)`. It also checks lookups by assuming "None" sits at index 0 and anything else at index 1.

To provide the effects, the Fireworks and Snow rows get `Make<CFireworksEffect>` and `Make<CSnowEffect>`, and the table order stays as it is. The registry should then list None, Fireworks, Snow, Strobe, so Strobe moves from index 1 to index 3. Every place in the test that hard-codes a position breaks. Bumping the literals is one option, but more effects are probably coming (Bubbles, Hearts, Old Movie), so I'd rather make the test independent of position. The expected order goes in one array, and the count and the first out-of-range index come from `std::size(order)`. A small `indexOf` helper finds an entry by name, and the build check takes Strobe through it. The order array still pins the full ordering explicitly, so nothing is lost by dropping the magic indices.

Lookup cases need extending for the new names. "Snow" and "Fireworks" should resolve. "snow" and "FireWorks" should not, because matching is byte for byte and case-sensitive, like the existing "strobe"/"STROBE" cases. Each hit must still be a fresh object and not the registry's own instance. That comparison now uses the registry entry at `indexOf(l.found)`, not the None/else guess. The old "Bubbles" miss case goes. Bubbles is still unimplemented, so it would probably still miss, but keeping the list to names with a clear expected outcome reads better. The out-of-range probe keeps -1 and 7. Since the count is now 4, 7 is still past the end.

Beyond the registry, the effects themselves must compile into a real movie. The CLI test should build a two-slide project with Fireworks over a green slide and Snow over a blue one. The dump should accept DefineShape3, DefineSprite and DoAction, and the display list should replay without faults. On the fireworks slide at frames 4 and 10, there should be more than 20 burst pixels and the slide should still cover over a third of the frame. On the snow slide at frames 24 and 36, there should be more than 3 light pixels, and the lowest flake should be lower at the later frame. That catches effects that build but never animate.

Shared pixel-counting helpers (burst, slide and light-pixel finders) are needed by both the effect tests and the CLI test, so they live in one header under the effects tests. The Fireworks and Snow effect classes and their headers also have to exist for the table to compile.